When a signing key is configured and I test a repository location in the repository dialog, a failing test only shows the generic "this is not a repository" message. The real reason goes to stderr, so someone at the dialog never sees it. It could be a missing or rejected index, or a server that never answered because the connection was refused. The dialog should show that reason next to the message, so the user can tell a typo from a dead server from a bad index. The index should also be fetched the way normal operations fetch it.

Today, with keys configured, `TestRepository` calls `AcceptsIndex`. That fetches `/` plus `kIndexFileName` through `HttpGetRaw` and runs `JudgeIndex` against the trust policy and the stored floor for that location. It prints any verdict message to stderr and returns only a bool. `TestRepository` clears its failure when that bool is true and otherwise keeps the failure it already holds. The dialog then shows message 906 with no detail, which is what the existing test pins as "splash hide 906 ". The useful text exists but never reaches the user. When nothing answers at all, the reason is lost entirely: `HttpTransport::HttpGetConditional` skips `NoteFault` when `OpenURL` fails, so no read fault is kept for anyone to take.

I'll turn `AcceptsIndex` into `IndexFailure`, which returns nothing on acceptance and otherwise the text to show. I'll fetch through `HttpGetConditional` with empty `Validators`, the same way the operations ask, and treat only a 200 body as bytes. If the reply status is 0 and the verdict is `kIndexMissingError`, the server never answered. In that case the index-missing wording would mislead. Instead I log `IndexErrorText(kRepositoryUnreachableError, URL)` to stderr, and return `ReadFaultText` of the fault from `TakeReadFault()` if there is one, falling back to that unreachable message. Any other rejection returns the verdict's own message. `TestRepository` then simply assigns the result to `failure`.

I keep the change inside this helper rather than adding a new probe, because the non-key branch already follows this pattern with `LastHeadFault`. The key branch now mirrors it with the read fault. Two edge cases matter. A status of 0 with some verdict other than missing keeps the verdict text. A status 0 with no recorded fault still gets a sensible sentence. A non-200 answer such as a 404 becomes absent bytes, which `JudgeIndex` presumably reports as missing, and that is accurate there.

The transport also has to change: a failed `OpenURL` in `HttpGetConditional` must call `NoteFault(*control)` so `TakeReadFault` has something to return. The startup host needs a `ShowMessageWithDetail(id, detail)` that the dialog path uses when a failure text is present. I still need to check whether that method already exists on `StartupHost` and what the real host does with it. I also need to confirm that the dialog passes `failure` through to it.

In the test, `ProbeRepository` gains a silent mode. In that mode `HttpGetConditional` records the path and returns an empty reply, and `TakeReadFault` yields `ReadFault{ReadFaultKind::Refused, 0}`. Every other repository defers to the base `HttpGetConditional` and reports no fault. `FakeOpener` gets a `silent` set, and `RecordingHost` records the detail in brackets after the id.

The key-mode test answers with "bad", "silent" and "good/base". It should pin `906[IndexErrorText(kIndexMissingError, "indice.ini")]` for "bad" and `906[ReadFaultText(Refused)]` for "silent", then 907. It should also check three `/indice.ini` requests, which proves the silent repository was asked and no HEAD was sent. The host-mode check with a damaged key now carries some detail whose exact wording I don't want to fix there. So I'll compare only the first 15 characters, "splash hide 906", which still shows the repository was refused.